Pressing Home on the cut page when the Device setting names a plain file or a print queue currently opens that device and sends it a move home. For a file, that replaces the last job saved there with a short command string. There is no head to move on such a device. Home should refuse politely, tell the user why, and leave the file byte for byte as it was. On a real cutter port it should still move the head as before.

Today CutRun::Home attaches the plotter, sets the status, calls plotter_.Init(1) and sends the head to job (0, 0), whatever the device is. When Device is a file, opening it for writing truncates it, so the job the user saved is lost and a home move takes its place. A check for this already exists: DeviceTakesHeadMoves decides whether a Device text reaches a port, a device file or "USB" rather than a plain file or print queue. It is declared in a UI-side header and used, probably, by the jog controls. Home needs the same check. So I am moving its declaration into the plotterdriver DeviceFile header, and CutRun can include it from there instead of copying the logic.

In Home, after Attach succeeds, I read plotter_.GetDeviceName(). If the device takes no head moves, I detach and return before anything is written. I tell the user through a new string, IDS_NO_HEAD_TO_MOVE, with the device quoted, shown as an MB_OK information box, and return Refused rather than Failed, because nothing went wrong. Other callers of DeviceTakesHeadMoves still need their includes checked.

The test writes a known job into the file device and calls Home. It should see exactly one message with that text, the file unchanged, Refused, and the driver released. Then, pointed at a fake cutter on COM1, Home should return Finished with no message and the cutter should receive "IN;PU0,24400;IN;". The sheet-level test clicks Home and checks the same file contents.